Today every observation set counts the same in a fit, however noisy its measurements are. A precise gravity survey has no more pull than a rough one, so combined fits get pulled toward the poorer data. Users should be able to give each set the standard deviation of its measured values. Fits should then weight that set's stations by it, and the value should be saved with the project. Separately, a reporting-only tool over a very large survey should not need memory for every item's effect at every station.

Right now StationSet knows its name, column layout, field kind and Earth field, but nothing about how reliable its values are. The document's fits can only treat every station alike. The sums of item effects come from a cache. It keeps one column of effects per item, plus a record of which items (summedItems) were summed and whether they were active. So memory grows with items times stations. A tool that only reports does not need those columns.

I am giving the set a noise value in m/s^2 through getNoise and setNoise, with 0 meaning not given. setNoise clamps anything not positive to 0, so a negative or zero entry from a file or dialog simply means unknown. The document then turns the noises into weights. A set without a noise borrows the largest noise among the chosen sets, and the weight is 1/sigma, or 1 when no set has a noise at all. I keep that policy in the document and out of the set, because it depends on which sets are fitted together. The project reader and writer also need to carry the noise, and the main window's sink has to set it on the newest set.

For memory, setEffectColumnsKept(false) turns off the per-item columns. The sums are then rebuilt from the active items, summed in list order, so they match the cached sums to the bit. It has to be set before the stations are read. sumsOver(begin, end) computes a share of the stations afresh, and adoptSums takes sums assembled elsewhere and keeps them until the next change. rememberSummedItems records the item state so sumsAreCurrent still works after adopting. Tests should check that noise clamping works, that sums match bit for bit with and without kept columns, that concatenated sumsOver shares equal the full sums, and that adopted sums are invalidated by an item change.